Changing the password to one with a character beyond the Latin-1 range, such as the euro sign, a Greek letter or an emoji, saves something else, and after that the new password can never be typed in. Such a password should be refused with a clear warning, and the stored password should stay as it is.

Today the change form's OK handler calls the password-file change and sorts the result. WrongOld and NotConfirmed each get an information message, and NotConfirmed also clears the new and confirm fields and puts focus back on the new one. The scramble keeps only the low 8 bits of each UTF-16 code, so any character above U+00FF is saved as a different one. The result is Changed even though the stored value no longer matches what the user typed. The check belongs in the change itself, run on the typed form before anything is written. It adds a NotStorable result, and the form has to handle that result.

In the form I'll show the new message with Ui::warning, not information, because the user has to pick a different password. The recovery is the same as for a failed confirmation: clear both new fields, keep the old one, and focus the new field. I'll put those three steps in a small local lambda so both cases share them. A character outside the basic plane is two surrogate units, each above 0xFF, so it is refused too. Tests should pin down several things. Accented Latin letters are accepted and still log in afterwards. Euro, Greek and emoji are refused with a warning, the file is left unchanged, the form stays open and the fields are cleared.